A thread that sends a control request to the card keeps holding the global lock for the whole wait. Because the default wait has no limit, one request the driver never completes can stall every other thread indefinitely. Other threads should keep running while a request is pending, and a lost request should eventually be given up instead of hanging the program.

DriverIoctl issues DeviceIoControl with an overlapped structure. If the call succeeds at once or reports kErrorIoPending, it waits on the event for timeoutMs and then calls card::GetOverlappedResult with wait set to true. All of that happens while the caller still holds g_csGlobal, and the declared default is kNoTimeout. A request the card never answers therefore blocks the caller and every thread waiting on the lock. I will release the lock around the wait using g_csGlobal.LeaveAll, which probably returns the recursion depth, and reacquire it with EnterAgain(held) once GetOverlappedResult returns. I also need to include core/run_state.h.

When DeviceIoControl completes synchronously there is nothing to wait for, so I pass a depth of zero. EnterAgain(0) has to be a no-op, and that still needs checking. Callers must not assume shared state is unchanged across the call, so they need reviewing. Separately, the header default becomes kRequestTimeoutMs (2000 ms), so the existing timeout path is what cancels a lost request. A test should show that another thread can take g_csGlobal while a request is pending, that the original lock depth is restored afterwards, and that a request that never completes ends with "!!! Timeout !!!" instead of hanging.